The worst-frame benchmark puts the "GET READY" banner in both variants, the plain frame and the "Flashes" frame. Banner letters are about to be stretched with filtering rather than nearest-pixel, so they cost more to draw. The plain frame should measure only the steady battle, and the banner should count as one of the occasional flashy effects. The header comment should describe each frame's contents correctly.

Right now the bench setup clears craft, cancels waves and always calls AddBanner with kBannerFont and "GET READY". It then runs 30 Step calls so the letters arrive, and clears craft again. The header lists the banner among the contents of the base frame. Banner::Draw is changing: it will no longer force SetNearestStretch(true) around the letters, so a swelling letter is stretched with filtering. Those letters are large and in flight, which makes a banner a transient, expensive effect much like the nuke flash or the boss warning. That is why it belongs in the "Flashes" frame and not the base one.

I will guard the AddBanner call with the existing withFlashes flag. I keep the 30 steps in both variants so the rest of the state is built the same way, and only the banner differs. The header comment moves the banner from the base list to the Flashes list. The claim that every frame draws the same picture still needs checking: with the banner added before 30 steps, it probably sits mid-flight the same way each time, so the Flashes frame stays deterministic.